The timer that resends the oldest unacknowledged piece fires after just two smoothed round trips and a small margin. A peer that acknowledges at its next service, up to 50 ms later, therefore draws needless resends. The wait never backs off when resends go unanswered. It also leans on a round trip that an answer to a resent piece can skew.

The wanted behaviour is a TCP-like resend timeout with back-off. A piece the peer explicitly asked for should still go again as often as requests come. Receiving a piece should be a single call, so that a packet's bytes count the same however its pieces arrived.

Today overdueResend sends the oldest unacknowledged piece once it has gone two round trips plus a margin unanswered, or after longestRetry while the resend allowance lasts. The round trip is the smoothed roundTrip, which falls back to ping. The wait is too short in two ways. The peer acknowledges only at its next service, which in a game can be up to 50 ms later, so on a fast link we resend pieces that were merely late. And there is no back-off: if the peer is slow or the link is lossy, every update past the deadline can fire again at the same short interval.

I want the timer to follow RFC 6298. It keeps its own smoothed round trip, timerRoundTrip, and a mean variation, timerVariation. Those samples come only from pieces sent once, because the acknowledgement of a resent piece may answer either send (Karn's rule). A `resent` vector holds, in ascending order, the numbers of outQueue pieces sent more than once, and noteResent adds to it. When an acknowledgement arrives for a piece not in that list, it feeds sampleTimerRoundTrip. The list needs pruning as acknowledgements retire pieces.

resendTimeout is the smoothed round trip, plus four variations (never less than a margin), plus the peer's acknowledgement delay. Before the first measurement it is one second. It doubles with each timer resend since the round trip was last measured. The doubling is capped at the larger of a tenth of the host's time-out and twice the unscaled wait. That way a wait that started short of the real round trip still grows past it, and a count limit keeps the shift bounded. I keep the existing roundTrip for requests and their answers, since those are timed differently and the retry interval already relies on it.

I also have to tell a lost piece from a late one. When serveResendRequests sees the peer name the oldest piece, I record it in askedOldest. That piece may then go again after longestRetry rather than the backed-off timeout, because a request proves the piece was lost. The old blanket longestRetry path for the oldest piece goes away. The comment on longestRetry changes to speak of requests only, and hostTimeout factors out the fallback to DEFAULT_TIMEOUT.

Separately, NetHost::takePieceOf currently chooses between joinsDirectly/joinDirectly and newIncoming with a slice itself. I fold that into a public receivePiece(datagram, count, now). The join and reassembly steps become private, and the class alone keeps its invariant that the held pieces are all above sequenceIn. I believe heldAhead tracks that, but this needs a look. Byte accounting toward MAX_JOINED_BYTES then lives in one place, and the overflowed() check in takePieceOf stays as is.

For tests, the existing overdue test should stop hard-coding 0.011 s. It should read toClient->resendTimeout() and check that nothing fires a millisecond before the first deadline and one fires a millisecond after. The next deadline should then be twice the wait from that resend. resendTimeout must be public for this.

A new test sends three pieces with the first lost, has the client ask for it, and checks that the server resends once per request interval. It should hold whether or not further requests arrive, and well before the one-second first timeout.

Another test interleaves in-order and late pieces of packets at the join limit. Those packets must pass repeatedly, and one extra byte with a piece late must remove the peer, which pins down that bytes count once on either path.